In `instala`, the condition that sets no-new-privs and installs the seccomp filter is split over two lines. That is out of step with the formatting used elsewhere. Please make it conform to the project's line-length and layout style, with no change in behaviour.

`instala` builds the filter vector, appends a final `SECCOMP_RET_ALLOW` and wraps it in a `sock_fprog`. It then calls `prctl` twice in one condition: first `PR_SET_NO_NEW_PRIVS`, then `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`. If either returns -1, it calls `sem_filtro` with a message built from `strerror(errno)`. The only problem is layout: the condition breaks after `||`, which the formatter configured for the project probably would not do at its column limit.

I will join the condition onto one line and leave the rest alone. The order of the calls and the `||` short-circuit stay the same, so the seccomp call is still skipped when no-new-privs fails. `errno` still reflects whichever call failed. Other files may be reformatted in the same pass, but that needs its own check. No new test is needed: existing tests of filter installation and of the `sem_filtro` fallback should pass unchanged. Running the formatter afterwards should show the result is stable.